When one copy of skelvane is running for a game folder, later copies connect to its local socket to ask which folder it edits and to ask it to raise its window. One stuck or silent connection should not keep the running copy from answering anyone else. A request that arrives split across several writes should still be understood, and the socket file should disappear when the running copy goes away. Otherwise a stray or slow client can leave a second launch hanging. I also want a test that pins this down.

Today the running copy listens through a QLocalServer and handles each accepted QLocalSocket in acceptConnection and answer. I still need to reread answer, but it probably treats a connection as a single exchange, maybe with blocking waits. If so, a client that connects and sends nothing, or sends "folder?" in two pieces, could stall the answers or confuse them. peerIsSameUser also depends on the QLocalSocket exposing a usable descriptor, which is why it checks for fd < 0.

I could keep QLocalServer and just hook readyRead per socket. But the same-user check already works with a raw descriptor. So I am moving to a nonblocking AF_UNIX socket that I own. The listening descriptor is watched by a QSocketNotifier, and each connection becomes a small Request that buffers input until a full line arrives. The client side gets a poll-based connect, plus sendAll with MSG_NOSIGNAL and a deadline so a dropped peer cannot kill or hang it. addressOf has to refuse paths too long for sun_path. The header swaps m_server for m_listening and m_listeningNotifier, and teardown has to close that descriptor and unlink the socket path.

The test should hold a silent connection open while a second socket writes "fol", pauses, then sends "der?\n". That second socket should get back the percent-encoded folder, with no raise yet. After "raise\n", raiseRequested should fire exactly once and that socket should be closed by the server. The silent socket should still be connected, and after the guard is destroyed the socket file should be gone.